The sidebar has three rough edges. First, the accelerator picker offers the Neural Engine option even on machines where the system probe found no such unit, and nothing tells the user why that choice would not work. Second, Start and Stop can only be pressed with the mouse. Ctrl+R and Ctrl+. should work anywhere in the window, and the buttons' tool tips should mention these shortcuts. Third, a history entry for a run that compared all backends shows only one backend name, which misdescribes the run. That entry should say "All backends".

At present the sidebar constructor fills acceleratorPicker_ with one entry for each value in allBackends and never consults the machine's capabilities. The store already holds an AISystemProfile through store_.systemProfile(). It tells me whether neuralEngineAvailable is set and, optionally, gives a neuralEngineProbe message with the reason. So the facts are already available and the picker simply ignores them. Start and Stop are plain QPushButtons with no keyboard path. refreshHistory builds the second line of each entry from the date and requestedBackend. It therefore reports one backend even when session.compareAllBackends is true.

For the picker, I could drop the Neural Engine entry from the list entirely. I'd rather keep it visible and disabled, though, so the user learns the option exists and why it can't be used here. QComboBox has no per-item enable, but its default model is a QStandardItemModel. I can cast the model, find the row with findData on the neuralEnginePreferred value, call setEnabled(false) on that item, and give it a tool tip. The tool tip reads "Not available on this machine", followed by ": " and the probe text when there is one, or a full stop when there isn't. I should guard both the cast and the item lookup so that an unexpected model or a missing entry simply does nothing. I also need to check, probably in refreshConfiguration, what happens if the store's configuration already names the Neural Engine on such a machine. A disabled item can still be set programmatically.

For the shortcuts, a QShortcut or an action on each button would be scoped too narrowly or would duplicate state. I'll create a QAction on the sidebar with Qt::WindowShortcut so the keys work no matter which widget has focus. I'll connect its triggered signal to the button's click(). That way the button's own enabled state decides whether anything happens, because click() on a disabled button does nothing, and I don't need a second copy of the run-state logic. The tool tip shows the key sequence as NativeText so macOS displays ⌘ rather than Ctrl. The sequences come from static startShortcut and stopShortcut functions so tests can ask for them instead of hard-coding the keys. These need declarations in the header, and the source file needs the QAction and QStandardItemModel includes.

For history, when compareAllBackends is set the line reads "All backends", and otherwise it keeps the requested backend name. Both cases keep the same date prefix and separator.

Tests should pin down four things. On a profile without the Neural Engine, that model item is disabled and its tool tip carries the probe text. On a capable profile the item stays enabled. Triggering the window shortcut starts a run when Start is enabled, and does nothing while Start is disabled. A compare-all session's history line reads "All backends".